Two problems in the Google helpers (addresses and calendar). When the account's server cannot be reached, the user should get a plain sentence saying the server could not be reached, the run should fail, and no half-written data file should be left. The account password must never show up in the debug log, the status files or the error files; it belongs only in the parameter file. Separately, a contact name longer than its slot must be shortened without splitting a multi-byte character, so stored names stay valid text.

The test fixture's WriteParams builds the parameter file the program writes. It always leaves parameter 1018, the server, empty. It uses "secret" as the password, which is too ordinary a word to grep for in output. So the tests have no way to point a helper at a chosen server, and no reliable way to prove the password never leaks. I want WriteParams to take an optional server that defaults to empty, so every existing caller keeps its behaviour. I also want a distinctive password such as "s3cr3t-Pw" that cannot turn up by accident.

For the unreachable case I point the account at port 1 on the loopback address. Nothing listens there, so the connection is refused at once, with no real network involved and no long timeout. The new test loops over both helper kinds. For each it runs the helper binary with the parameter file and checks four things: the exit status is non-zero, LastError for that kind contains "could not be reached", the kind's data file does not exist (FileMode returns -1), and none of appdebug.log or the two status and two error files contains the password. Checking all of those files for both kinds covers a leak into the other helper's files too. The helper side presumably needs to turn a connection failure into that sentence, and to keep the credentials out of anything it logs. Where that mapping happens, and what the debug log prints today, still needs a look.

The name limit is the other half. A name slot holds 63 bytes. If a name is cut at exactly 63 bytes, a run of two-byte characters breaks in the middle of one and leaves an invalid trailing byte. The truncation should back off to the last whole character. For 80 bytes of "ö" that gives 31 characters, which is 62 bytes. I add that to VCardFieldsFillTheirSlots by checking cai->names[4] against 31 copies of "ö". I still need to confirm that the vCard fixture feeds an 80-byte name of two-byte characters into that slot, and to add it if it does not.

The edge cases worth pinning down are the odd byte boundary, where a plain byte cut would land mid-character, and both helper kinds failing the same way without leaving a data file behind.